When the music folder disappears while a song plays, the player shows one error box for every song that then fails to open. That means a pile of identical boxes to dismiss. One message for the whole run of failures is wanted. The player should still end stopped with Play enabled and not loop.

Today the end-of-song chain goes through PlayFollowingSong. That calls PlayNext, which reports its own failure with ShowMessageBox, and after a song that cannot start it tries the next ones once around the list. So the test HostileFiles.MusicFolderThatDisappearsWhilePlaying expects three "open" boxes, one per song, the playing one included. I don't want each start reporting its own failure in the middle of a chain. The chain should collect the run of failures and tell only the first. That is why the starting code hands back a failure description and no longer shows the box itself.

In this test I change the expected count to 1 and reword the comment to say the first failure carries the message. The loop still checks that every box has the "open" caption and prints its text. The stopped-state and Play-enabled checks after it stay as they are. The chain's bookkeeping lives in the player controller and a new song-chain unit. Those have their own tests, for example that a give-up waits while a box is open.